The parameterised test suites are hard to work with in two ways. When a velocity-triangle case fails, the report shows the case parameter as an opaque byte dump, so nobody can tell which inputs failed. The test sources are also being pulled into a single combined build, and the file-local helpers in the geometry/wake test (a finite-difference step constant and a name generator for the wake configurations) use generic names that other test files probably use too. I want readable case names in failure output, and test files that build side by side without name clashes.

This test file defines `TriangleCase`, a plain struct of three floats and an expected `Triangle`. It feeds `VelocityTriangleCase` through `TestWithParam`. With no printer defined, googletest falls back to dumping the object's bytes when an assertion fails, so a failure message does not say which a, b, c combination went wrong. Further down, the wake-sensitivity tests use a file-scope `constexpr float kStep` as the finite-difference step for circulation and wake advance ratio. They also use a free function `configName` that turns the duct/nacelle/slip tuple into a test name for `INSTANTIATE_TEST_SUITE_P`.

Both helpers live inside `dravik::{anonymous}`. That protects them only while each test file is its own translation unit. Once several test sources are compiled together, the anonymous namespaces merge. A second `kStep` or `configName`, or a second `Rotor`, which the solver tests are renaming to `SolverRotor` for the same reason, becomes a redefinition. I can't rely on other files avoiding these very generic names. `kStep` especially looks like something any finite-difference test would define, and the solver tests now include a shared finite-difference support header, so there is probably an overlap there as well.

For the printing problem there are two options. One is to hand-write a `PrintTo` overload next to each case struct, which the solver tests do for `AdvanceCase` and `LoadCase`, marked `[[maybe_unused]]` because it lives in an anonymous namespace. The other is to use the shared case-name support header. The starting-circulation tests already pick the header for `StartCase`, with a one-line macro after the struct. `TriangleCase` is a plain aggregate with no natural domain label like "Thrust_FixedRpm", so the generic macro fits better than a custom formatter. I include `support/case_names.h` and place `DRAVIK_PRINT_CASE_NAME(TriangleCase)` right after the struct, in the same namespace, so argument-dependent lookup finds the printer. I still need to check what the macro expands to. If it defines a function, placing it once per struct in an anonymous namespace should be fine in a combined build, because each struct type is distinct.

For the clashes I rename rather than wrap in a nested namespace. Renaming is the smallest change that keeps call sites readable. `kStep` becomes `kWakeStep`, which matches its role (it only drives the circulation and wake-advance differences) and sits naturally beside the existing `kAdvStep`, which I leave alone. `configName` becomes `wakeConfigName`, and I update the `INSTANTIATE_TEST_SUITE_P` for `WakeSensitivity` to pass the new name. Every use of the step has to follow. That means the `differentiate` calls in `CirculationColumns` and `WakeAdvanceRatio`, and the step argument to each `expectDerivative` in both tests. Missing one would either fail to compile or, worse, silently pick up some other `kStep` in a combined build.

Values must not move: the step stays 1e-2f and the advance step stays 3e-2f, so tolerances and results are unchanged. The generated test names for the wake configurations come from the same body, so filters and CI history keyed on names like "DuctNacelle…" keep working. I should check that `kStep` and `configName` don't appear elsewhere in this file beyond the spots I'm changing.

Verification is mostly structural. The file should compile in both the separate build and the combined one, and all existing tests should pass unchanged. A deliberately broken triangle case should print a readable description of its fields instead of bytes. Listing the tests should show the same `Configurations/WakeSensitivity` names as before.